A page that gives a push button or a menu an explicit width or height gets a control larger than browsers draw it. The page's padding and border are added on top of the size it sets, where browsers count them inside. The services' authorise pages and other sign-in forms then lay out wrong. Set sizes should cover the whole control, borders included, and a button's caption should sit in its middle.

Today the default stylesheet gives buttons padding 4px 10px and a 1px border but no box-sizing, so a width of 60px sets the content box. The rendered button is therefore wider than 60. The WebView test pins exactly that wrong behaviour by expecting the fixed button's size.width to be 60. Browsers size buttons and selects as border boxes. So I'll add box-sizing: border-box and text-align: center for buttons in the stylesheet. I'll also give select a default size as a border box, and route select elements and button inputs through a shared border-box element class. When an input button's width or height is automatic, parse_styles must add padding and borders to the caption-derived size. Otherwise the border-box setting would squeeze the caption.

The fixed button's content width should now be 60 − 2·10 − 2·1, and the test comment should say so. Vertical centring goes in render. It computes the spare height and places the boxes from where they already are. This matters because litehtml may render an inline block twice in one pass, and shifting by a fixed step would move the content twice. Pixel tests should check the outer edges of the input, button and menu, and that content sits in the button's middle.